The HTML export's image writer keeps its own private code for writing a file whole: create a new file without ever writing through a link, or replace one by writing beside it and renaming over. Nothing else in the library can reuse it. It reports failure through a bool and errno, so callers cannot rely on which error they got. I want one shared way to write a small file whole, next to the existing whole-file reading. It should return the error that stopped it and never leave half a file or a temporary file behind. Replacing a file should optionally keep the old file's permissions. A test should pin all of this down.

Right now the richview stream code has WriteAll, CreateNewFile and ReplaceFile inside its own source, with fcntl and unistd included just for them. CreateNewFile opens with O_EXCL and O_NOFOLLOW, unlinks on a failed write and tries to keep errno intact across the unlink. ReplaceFile writes a ".NAME.tmpPID-N" file beside the target and renames it over, retrying up to 100 attempts on EEXIST. The image writer also calls symlink_status before CreateNewFile, which is redundant because O_EXCL already rejects any taken name, a dangling link included. It is a check that can go stale before the open.

The behaviour is sound; its home and its interface are the problem. The whole-file module already serves the library's small files for reading, so writing belongs there too. I'll move the logic into the rtl namespace as WriteNewFile and ReplaceFile. They take a path string and a string_view and return 0 or the errno of the step that failed. That way callers compare against EEXIST directly instead of trusting errno to survive a close and an unlink. Internally a single CreateAndWrite does the open, the write loop, an optional fchmod to the replaced file's mode (only when that is a regular file), an optional fsync, and the close. It unlinks whatever it created if the write, the fsync or the close fails. ReplaceFile gets an options struct with KeepMode and Sync, both off by default. The module's header comment will describe the writing rules alongside the reading ones.

In the HTML writer, the override branch becomes a call to rtl::ReplaceFile that checks for a nonzero result. The non-override branch drops the symlink_status probe and lets WriteNewFile decide. EEXIST moves on to the next image number, and any other error ends the loop with Ok cleared. Other places that write settings or stores may want the same helpers, but that still needs a look.

The edge cases are what the test must pin. WriteNewFile on a free name succeeds. On an existing file or a dangling link it returns EEXIST, leaves the old content, and creates nothing at the link's target. Under a missing folder it returns ENOENT. ReplaceFile over a file swaps in the new content. Over a link to a file, it replaces the link with a regular file and leaves the target's "kept" content untouched. Over a directory it fails with EISDIR, since rename refuses to put a file over a folder. After every case, the folder should hold exactly the file and the target, if they exist, and nothing else. That count is how the test proves no temporary file is left.

Finally, the test checks KeepMode. It sets an owner-read/write-only mode on a file, replaces it, and expects the same permissions and the new text afterwards. The test needs cerrno, cstring for strerror in failure messages, and iterator to read files back into strings.